The guided tour pop-up's close button has no accessible name that the view model exposes. Its fixed texts, the Back label included, are also not checked the way other view models' fixed texts are. Screen readers need the button labelled "Close guide", and that text and "Back" should be pinned down by a test.

At the moment GuidedTour offers backLabel as a constant property, returning "Back", but nothing gives the pop-up's close button a name. The view probably either leaves it unnamed or hard-codes a string in QML that no test covers. I'm adding a static closeLabel returning "Close guide", exposed as a CONSTANT property next to backLabel, so the view reads it through the model as it does the other labels. The QML close button probably needs to bind its accessible name to it, and that still needs a look.

For the test, the shared support/ViewTexts helper (test::expectViewTexts) is being used across the other model tests, so here I'll call it on the tour with backLabel and closeLabel rather than writing one-off EXPECT_EQs. It reads the values through the property system. That way it also catches a missing Q_PROPERTY declaration, which a direct call to the static function would not. I'll append it to TextsFollowTheCurrentStep, since these texts don't depend on the step.